When a call surface is detached into its own desktop window, it cannot be used. Clicking mute, leave or any other control in that window does nothing, and hovering a control gives no hover feedback. Today only the main window's pointer events reach the app. The controls of a detached call surface should respond to clicks and hover in its own window just as they do when attached. The window's own title bar should still be what moves it. A detached call that can't be muted or left from the window showing it is a broken feature.

Right now the SDL loop sends mouse motion and button events on to the widget only when they come from the main window. Events from a floating window are dropped. Drawing is a second problem. draw_floating_surface builds a ViewCtx whose hit() writes into state.hits, the main window's regions. So even if an event got through, the regions would be mixed up with the main window's, and their coordinates would be relative to the floating canvas. That is why nothing is clickable.

I'll keep a separate HitRegions, detached_hits, on ChatState. ViewCtx gets an optional hits pointer that overrides where hit() writes, and it defaults to state.hits so every other view stays as it is. draw_floating_surface clears detached_hits and points the context at it. Then the regions sit in the surface's own coordinates, which is what the floating window's events arrive in. I'll also flip the last argument of draw_call_surface to true there. I still need to check what that flag controls, but the surface drawn in its desktop window probably needs it.

FloatingSurfaceHost gets a virtual floating_surface_event with a default that returns false, and ChatApp overrides it. The override ignores unknown ids and attached surfaces, since an attached surface takes its input through the main window. A pointer move updates view.hovered_call_control, but only for call controls. A pointer leave clears it. Each returns whether anything changed so the loop can ask for a frame. Only primary presses activate. A press on CallDragHandle, or on empty space, is rejected, because the title bar moves the window and a drag there would fight it. In the event loop, I'll factor out the button conversion and look up which floating window owns the event's windowID. SDL_WINDOWEVENT_LEAVE becomes a pointer leave.

The test should show several things. Presses on an attached surface are refused. After detaching and drawing, the mute region lies within the detached width. Hovering sets hovered_call_control, and pressing mute mutes both the call and the local participant. A press on the strip returns false and leaves the surface detached. A wrong id is refused. After another frame and redraw, pressing leave ends the call.